Opening an MPEG-4 stream allocates three picture stores and immediately writes black into every sample of each, including the borders and spare rows. Many streams never use some of these stores, so this is a full pass over memory that buys nothing. The stores should get their black contents only when they are first decoded into or predicted from. The decoded output must not change: a store filled this way has to hold exactly what a store blackened in advance holds after the same VOPs, including VOPs cut short mid-picture and pictures whose size is not a multiple of 16.

Today AllocStore sizes each plane with a border and one spare row, and fills it while allocating: luma is assigned 0 and both chroma planes are assigned 128. This happens for current, forward and backward as soon as the decoder allocates frames. That is correct, but it touches every byte of all three stores even when a stream only ever decodes into one of them. The cost comes from filling at allocation time, not from what is stored.

My plan is to allocate the planes as unfilled byte blocks and give each store a filled flag that starts at 0. A store that is predicted from, or otherwise read before it is written, gets the full black fill on first use and is then marked filled. A store that an I- or P-VOP is about to decode into needs less. The VOP writes the macroblock area in raster order, six blocks per macroblock, so I only need to blacken what lies around that area: the border rows above and below, the spare row, and the border columns. After the VOP I blacken whatever blocks it did not reach. That requires the context to count the blocks written so far. The simpler option, doing the full fill at first use every time, would write the macroblock area twice for the most common first use. I keep the full fill for the cases where the store is read rather than written.

Cut VOPs are the hard case. When the data runs out inside a frame, decoding stops partway through the picture. A store that was blackened in advance keeps black in the unreached macroblocks, and the lazy store has to match that exactly, or later prediction from it would differ. Sizes matter as well. With a picture of 100 x 60, the macroblock area extends past the picture to the right and below, so the fill around the macroblocks must use whole-macroblock widths and heights, not the picture size. Every path that reads a store probably needs to make sure the store is prepared first: B-VOP references, edge extension, and output copies all still need checking for this.

Because the planes and the stream buffers change from vectors to unfilled byte blocks, anything that relied on value-initialisation needs a look. For the stream buffer, nothing should read beyond the bytes it holds.

The test should compare the lazy path against an explicit advance fill. I decode a prefix of an encoded sequence into a fresh context in two ways. In one, the decoder fills stores by itself. In the other, right after Mpeg4DecoderInit, I fill all three stores with black and set filled to 1 so the decoder does not fill them again. The encoding uses four motion vectors and motion, so prediction reads the reference stores. I run 176 x 144 and 100 x 60, with one, two and three pictures, and cut the last picture to 1, 1/2, 1/3 and 1/7 of its bytes. For every store the lazy context marks as filled, the luma and chroma blocks must be equal over their whole extent, borders and spare rows included. A store the lazy context never used is skipped, because nothing reads it. The current store must always be filled, since the first picture decodes into it.

The test needs std::fill, std::copy and std::equal from <algorithm>, and std::pair from <utility>. Messages are captured because the cut pictures report errors. If libavcodec's mpeg4 encoder is missing, the test skips.